In the interpreter's dispatch loop, the fused REAL-operation-plus-move handlers all finish the same way. They store the result to the destination, remember the destination and its value as the kept register, step past both instructions and dispatch. This tail is written out separately in the plain fused handler and again in its "at fill" variant. If the two copies drift apart, the kept-register state could become inconsistent between the paths. I want that finishing sequence written once so both paths stay identical. Behaviour, results and dispatch order must not change.

Today ZERLO_REAL_BINARY_MOVE1 ends its fast path with six lines: it sets sp to 0, copies the 8 bytes of r into m[0], sets kept to the address held in m[0], sets keptValue to r, advances I by 2, then dispatches. ZERLO_REAL_BINARY_MOVE1_AT_FILL ends with the same six lines, except the destination is the local `to` taken from I[1].host[0]. The only difference between them is the destination pointer. Both expansions are instantiated for realMulMove1, realDivMove1, realSubMove1 and one more case. Any fix to how the kept register is recorded would have to be made in two places, and missing one would leave the at-fill path with different semantics.

I'll add a small macro, ZERLO_REAL_MOVED(TO), holding exactly that sequence, and call it from both handlers with m[0] and `to`. A helper function won't work, because the sequence ends in ZERLO_DISPATCH, which is a computed jump out of the loop, and it writes the locals sp, kept, keptValue and I. The surrounding code already builds handlers from macros, so another macro fits. TO is used twice, once for the memcpy and once for the uintptr_t cast. Both arguments are plain lvalues with no side effects, so expanding TO twice is harmless. I'll define ZERLO_REAL_MOVED before the first handler and #undef it alongside ZERLO_REAL_AT_FILL, so it doesn't leak into later code such as realRelation1AtFill.

This refactor produces the same expansion, so existing tests on the fused real moves should pass unchanged. The tests worth having are the ones that pin down the contract. They should check that the stored value equals the computed result, including when the move reads the pushed bytes on the at-fill path. They should also check that a following instruction reading the destination sees keptValue, and that sp is back at zero afterwards.